There is no way today to move a whole ward into or out of the Postgres store without opening the GUI. Administrators want `velto --import-folder DIR` and `velto --export-folder DIR` to run headless, with no window and no display needed, so they work over SSH or from scripts. The result should print to stdout or stderr and return a usable exit code. Every other invocation should still start the application as it does now.

Right now `main` builds a `QApplication` straight away and runs `setUpApplication` and the app flow. A `QApplication` needs a display, so a server with no display cannot even get to the point of handling a transfer. The store side is being given `importWard` and `readWard`, and the import refuses any ward that isn't empty, so all that's missing is an entry point. I want a check that runs before any application object exists. It scans argv for `--import-folder` or `--export-folder`. If neither is there it returns -1, and `main` then carries on as before. If one is there it creates only a `QCoreApplication`, loads settings from `SettingsStore::defaultPath()`, and hands the argument list to a transfer routine that returns an exit code plus output and error lines. The parsing and the folder I/O live in that routine, probably in the ward transfer unit, so they can be tested without main.

I use a sentinel of -1, so the transfer routine must never return a negative code, otherwise it falls through to the GUI. Messages may contain carriage returns. I turn those into newlines and only add a trailing newline when something was printed. Tests should pin down three things: the exit code of the transfer routine, that importing into a non-empty ward is refused, and that arguments without either flag still start the GUI.